Commands that take an output file (--out FILE) accept a path containing a line break, tab, escape or other control character. They then print that path on one line of their listing, so the listing breaks up. The output folder is already refused in this case. The output file should be refused the same way, as a bad argument, before anything is written.

Today outputFolderRefusal loops over the folder's characters and, on the first isControlChar match, returns the Portuguese refusal text. There is no counterpart for a file path. ExigeArquivoComum only checks that an existing path is not a special file, and it fails with whatever `codigo` the caller passes. I'll add outputFileRefusal next to the folder one, with its own message about "o caminho do arquivo de saída". Both functions will share a small hasControlChar helper in an anonymous namespace, written with std::any_of, so the scan isn't duplicated. The two messages should stay distinct because they name different things.

ExigeArquivoComum then calls outputFileRefusal first and refuses through RecusaOpcao on "out". Since a bad path is a bad argument, the special-file failure also moves to kArgumentosInvalidos, and the `codigo` parameter goes away. Every caller probably needs a look so it drops that argument. The header comment should say what is refused and with which status. A test should run each command whose --out takes a file rather than a folder. It should try names containing \n, \t, a trailing \r and \x1b, and expect the exact refusal text. It should also pin down which commands were covered.